A workbook sheet whose page setup asks for landscape orientation currently comes out of the command-line print tool as portrait PDF pages. The tool should honour the sheet's stored orientation, so that printing a wide spreadsheet such as the corpus accounts workbook looks the way its author set it up.

The print tool is run as DT_PRINT_PROGRAM with a file, a --sheet name and -o for the output PDF. For the Accounts sheet of the fidelity corpus file accounts.xls, which is set up for landscape, the pages probably come out portrait. The likely cause is that the orientation stored in the sheet's page setup is either not read during import or not passed to the printer or page layout before rendering, so some default orientation wins. The fix belongs wherever the command builds its page layout from the sheet, not in a forced override on the command line. That way any sheet's own setup is respected, and portrait sheets stay portrait.

The test has the tool write its PDF into a temporary directory, requires exit code 0 and shows stderr if it fails. It then reads the page size from pdfinfo and checks that the width is greater than the height. Comparing the two numbers, rather than expecting exact points, keeps the test independent of paper size and margins.